Arc traces come out differently in Gerber output than on screen and in the fill shapes. The plotter puts the corner of the straight-then-arc shape in a different place than the screen drawing does. Plotted boards should match what the user sees and what the fills cover, for every direction an arc trace can run.

PlotCornerArc finds the bend point itself. It takes run as the difference between |dx| and |dy|, then moves the first point along the longer axis by run in the direction of dx or dy's sign. If run is non-zero it plots a straight segment to that point, then plots the arc from it. DrawArcTrace and addArcTrace compute the same kind of bend point, but they subtract the signed run from x1 or y1 instead of adding it. So the Gerber bend probably lands on the other side of the first point. Three copies of one rule have drifted apart, and the plotter is the odd one out.

I'll move the bend computation into one shared routine that gives the bend coordinates and the run, and call it from all three places. That way they can't drift again, and the screen's sign(), which is only used here, can go. The routine works in wide integers, so each caller casts the bend back to its own type. The fill version passes the object's raw words. The run == 0 case still skips the straight segment. Tests should check the bend point for each quadrant, for both |dx| > |dy| and the reverse, and for equal offsets, and confirm that the plotter, the screen and the fills all get the same point.